When files are picked for an erase, the multi-file picker accepts any name, even ones longer than the erase command can take. Such names should be refused when they are chosen, with a message saying why. Uploads should still accept any name.

Today MultiFileChoice::Choose refuses a pick only when kMaxPickedFiles are already chosen. The constructor keeps only the listing from the PickRequest, so the picker has no idea which command it is filling. An erase can therefore collect a name the command cannot take, and that probably fails later, where the user cannot see why. The request now carries maxNameLength, so I store it in a new member and expose it through MaxNameLength(). A value of 0 means any length, so uploads keep their current behaviour. In Choose, I check the length before the count limit and reuse the file's existing CheckLength helper with "The file name" as the label. That keeps the wording the same as other length refusals. I still need to confirm that CheckLength accepts a name exactly at the limit.

A refused pick changes nothing: the name stays in available_ and chosen_ is left alone. The header comment on Choose needs to mention the new reason for a refusal. The test should use a limit of 19 and a listing with one 19-character name and one 20-character name. It should pin down that the 20-character name is refused, that the 19-character name is accepted and is the only chosen name, and that a request with no limit accepts the long name.